The viewer can save the single image currently shown, but an icon or cursor inside an executable usually belongs to a group that holds several sizes and colour depths. Today there is no way to get the whole group out as one icon or cursor file, so users who want a usable multi-size icon have to save each image and put them back together by hand. A File menu command, reachable with Ctrl+G, should save the group the current icon or cursor belongs to. It should only be available when the current entry is an icon or cursor.

The test file checks the main menu's File popup item by item, with IDs, and it checks accelerator table 117 entry by entry. Today the File popup runs Open Executable File(s) (103), Open Directory (40010), Save Image (104), a separator, then Exit. The accelerator test is named after its ten entries and hardcodes 10 in the two count assertions, in the array size and in the loop bound. Adding a Save Icon Group command with its own accelerator breaks both tests. The menu test needs the new item, "Save Icon &Group...\tCtrl+G" with ID 40012, placed right after Save Image and before the separator. The accelerator test needs a Ctrl+G virtual-key entry for 40012, placed after Ctrl+S and before Ctrl+Down.

Bumping 10 to 11 in four places would work, but the count would go stale again the next time a shortcut is added. I'd rather take the length from the expected array with std::size, which needs the <iterator> include. A constexpr int then sizes the got buffer and bounds the loop. The test name should stop naming a count, so it becomes VirtualKeyEntriesInTableOrder. The order still matters because CopyAcceleratorTableA returns entries in resource order. The resource script therefore needs the entry at exactly that position, and the menu item needs to sit in the same relative place.

The command handling belongs in the window code. The command is enabled only when the current catalogue entry is an Icon or Cursor. Since the current entry can change without a command being sent, the enable state should be refreshed on WM_INITMENU. Whether accelerators also honour a greyed-out item is something I still need to check. The handler guards on its own anyway, so a stray Ctrl+G on a bitmap does nothing. The group extraction itself is a scan module with its own tests over the new PE and NE group samples. These resource tests only pin down the menu text, the ID, the key binding and their ordering.